The JSON lines that `watch` prints have their own hand-built shape. It is not the board event format the rest of the tool uses. A line carries no event kind, no board identity and no sequence number. Its time is when the line was printed, not when the board reported the change. Anyone who consumes both streams has to handle two formats for the same input change. `watch` should print each change as a normal board input event and add only whether the line is the first one and which inputs changed. The fields scripts already read (`inputs`, `inputs_active`, `changed`, `initial`, port details) must keep working.

Today `RunWatch` hooks `link.View().onInputs` and gets only a bare mask. It reads the starting state from `link.Protocol().OptoState`. `PrintState` then builds the object itself: `PortJson`, a `TimeNow()` stamp, `inputs`, `inputs_active`, `changed` and `initial`. Between turns the loop calls `PacedWait` and `ThrowIfLineLost`. The command therefore depends on the raw protocol object and the view callback, while the board layer already publishes typed `BoardEvent`s with kind, board key, port, baud, time and seq, and `EventJson` already serialises them. The watch output is the odd one out, and its time comes from the print, not the event.

I want `watch` to subscribe through `link.Api().Subscribe`, ignore every kind except `InputChange`, and hand the event itself to `PrintState`. Because the callback now receives the whole `BoardEvent`, the JSON can come from the shared serialiser. A small wrapper, `InputWatchJson`, adds `changed` and `initial` on top of `EventJson`, so the event format lives in one place and `watch` only adds what is specific to it. Patching extra fields into the old hand-built object is the other option. I'm not taking it, because it would keep two formats drifting apart.

Compatibility is the main edge case. The old lines carried `inputs_active`, while `EventJson` only had `inputs_on`, so the serialiser gains `inputs_active` with the same bits. The old `PortJson` probably included a device path. `EventJson` gains `device`, set only when the port ref is set and null otherwise, so readers of the old watch lines keep finding it. I still need to check exactly which keys `PortJson` emits, to make sure nothing else is dropped.

The first line is not a board-pushed event. The state comes from `ReadInputs`, after which the command reads `link.Records().inputs` instead of the protocol field. I build a `BoardEvent` by hand for that reading: now as the time, `InputChange` as the kind, the identity key if one is known, `link.Ref()`, the baud, the inputs, and the relays from `Records()`. Seq stays at its default, meant as zero, which marks it as outside the board's stream. The existing ordering stays: subscribe and listen first, then read. A change that arrives before the first line only sets `state` and prints nothing, and the read then overrides it. The callback captures `state` and `changes` by reference. The subscription is declared after them, so it is destroyed first and stops the callback before those locals go away.

The JSON time now comes from the event and, going by the serialiser's test, is in UTC. For the text line I format `event.time` as local time with an explicit UTC offset, with milliseconds, through a `QDateTime` conversion. Text and JSON then describe the same moment. The loop calls `link.Wait(kTurnMs)`, which pairs the paced wait with the line check in the board layer. That is why `paced_wait.h` is no longer included here. I expect the link wrapper to throw on a lost line just as `ThrowIfLineLost` did, but I still need to confirm it. The input-wait and info commands move the same way, off `Protocol()` and `View()` and onto `Records()` and a subscription.

Tests should pin the wrapper down. `InputWatchJson` with no change must give `initial` true and an empty `changed` array. With `0x80` it must give `initial` false, `changed` equal to input 8, and the event's seq passed through unchanged. The event JSON test should also check `inputs_active` and `device`.